Sphere, Box and SoftBody each carry their own copy of the same block of lighting-material setup, differing only in colour and shininess. Any change to how materials are applied has to be made in three places. Surface setup should be defined once and reused, with each object's look unchanged.

Today Sphere::draw sets up its green material inline. It declares a white specular array and a shininess array of 50, calls glClearColor with black, sets smooth shading, and makes four glMaterialfv calls on GL_FRONT: ambient and diffuse both take the object colour, specular takes white, and shininess takes the value. Box::draw repeats this with blue and 50. SoftBody::draw repeats it with its per-instance colour and 128. I will pull this into one helper that takes a colour array and a shininess value. It goes in a shared material header under geometry, which Sphere will include. The alternative is a small material struct stored on each object. That is heavier than needed, because every call site passes a literal or locally built colour and a constant shininess.

The helper must keep the side effects as they are: the clear colour, smooth shading, ambient equal to diffuse, and white specular. Each caller's other state changes stay where they are and in the same order. For Sphere that means enabling the depth test after the material is set. A test, or a check against a GL state capture, should confirm that each object's front material, shade model and clear colour come out the same as before, including SoftBody's shininess of 128.